File keeps its implementation as a raw pointer that it owns and deletes by hand. Ownership therefore depends on convention, and a caller can easily leak or double-free it. The public implementation member should own its object itself, so callers can hand one in and File releases it automatically.

Today File holds `FileImpl* implementation`, and only a comment says it is owned. The destructor deletes it. Close wraps it in a temporary unique_ptr and then nulls the member. Open deletes the old implementation and nulls it before anything else. Each of these places repeats the ownership logic, and a caller who assigns the member directly has to know the rule. I'll change the member to std::unique_ptr<FileImpl> and include <memory> in the header. The destructor then becomes defaulted, Close can move the member into its local, and Open no longer needs its manual delete. The null checks against nullptr still compile. Another option is to keep the raw pointer and wrap every use. That only spreads the problem further, so I'm not doing it.

This changes the public API. Callers that assign a raw pointer now need std::make_unique or a reset, and ConsoleStreamBuf's tee file is being converted the same way. I'll also clarify the comment on the mode aliases. A test should install an implementation through make_unique and call Close. It should check that the implementation's Flush runs once when the implementation reports open and not at all when it reports closed. It should also check that the member ends up null afterwards.